The monthly balance listing and the period tithes list show only a member code, or a stored description, for each tithe. Whoever reads the screen or the printed report cannot tell who gave the tithe. The member's name should appear beside each tithe entry, on screen and in print.

Today the Tfm_bal grid over dsZqBalanco has columns for date, a 300-wide description, receita, despesa and saldo. The listing query behind it has no member name. For tithes, the name lives in membros.nomec, keyed by cod_mem. I'll have the listing SQL bring it back through a left join on the dizimo branch of the union, and return NULL as membro on the other branches so the union's columns still line up. The left join keeps tithes whose member row is missing. The other way would be to look up each name in a separate query per row. That costs one statement per row, while the join needs only one statement for the whole listing.

On this screen I add a "Membro" column of width 200 next to the description and shrink the description to 230. The grid then grows by 130 in overall width. zqDizimos and the DOD filter need the same join and their own Membro column. The test should check three things: that exactly one statement touches membros, that the name appears once in the listing's membro column, and that the name also appears in the printed balancete.